The test fakes are harder to work with than they should be. The fake clock keeps its own ordered queue of keyed entries and iterators, which is fiddly to follow and to change. Tests that need to read a file each carry their own copy of a small file-reading helper. Table-driven tests have no easy way to compare when the fake serial line wrote, as one plain value. I want a simpler fake clock that keeps the same timing rules. I also want the file helper shared by all tests, and the fake line able to report its write times as text. This keeps the growing test suite short and readable.

Right now `FakeClock` holds a `std::multimap` keyed by a tuple of due time, a sequence number and an optional `Timer*`. `after` inserts entries with a null timer. Each `Timer` keeps a `Queue::iterator` into that map and stops itself by erasing it. `advance` pops the earliest entry and, for a timer entry, resets the timer's iterator to `end()` before running it so the step can restart the timer. `runUntilIdle` calls `advance` up to each next due time, so `now_` ends at the last thing that fired. It works, but the iterator bookkeeping between clock and timer is the part that is hard to reason about, and the `Timer` struct has to be forward-declared around the `Queue` type.

I'll flip the ownership. Each `Timer` registers itself in a `timers_` vector when it is built and removes itself when it is destroyed. It stores only a reference to the clock, `due`, an `order` taken from a clock-wide counter, and the `step` function. `start` overwrites all three, which is the same as the old stop-then-insert. `stop` clears `step`, and `isActive` is just whether `step` is set. `after` becomes a timer too: the clock owns it in `actions_` and starts it with the delay. There is then one kind of pending thing. `advance` scans the timers for the active one with the smallest due time, breaks ties on `order`, sets `now_` to its due time, takes the step out with `std::exchange` and calls it. A linear scan each time is fine for the few timers a test has. The tie-break on `order` keeps the documented rule that equal times fire in the order they were set.

There are some edge cases to check. A step that restarts its own timer works, because `step` is already null when the call starts. A step that destroys its timer is also fine, because the function being called is the moved-out temporary and not the member, and the scan starts again on the next loop. I give `advance` an `untilIdle` flag so `runUntilIdle` shares the loop. With that flag it leaves `now_` at the last fired time, the same as before. A plain `advance` still ends exactly at `now_ + ms`. Two small costs: action timers stay in `actions_` until the clock goes away, and `after` narrows its delay to `int` through `start`. Both are harmless at test scale.

For `FakeSerialLine::open` I drop the leading `close()` call. I set `open_` straight from whether the port is refused, so a refused port still leaves the line closed. I still need to check that `close()` does nothing else, such as emitting a signal, that some test relies on through a reopen. I'll also add a `times()` helper that joins `writeTimes` with spaces. The download cases in the job tests are moving to a plain string column of write times, and they need one value they can compare.

The `readFile` helper comes out of the main-window test and into this shared header, made `inline`. That needs `<QFile>`. Removing `<map>` and adding `<vector>` and `<algorithm>` follows from the clock rewrite. The other test files change to use these helpers and drop their local copies.

The tests that matter here are the existing ones over the clock. They should pass unchanged as a whole: a timer fires once at its due time, equal due times fire in set order, a stopped timer never fires, a destroyed timer is never called, and a step that restarts its timer fires again at the new time. Any download case that checks the `times()` string confirms the ordering end to end.